The adapters list on the adapters options page cannot be sorted by clicking its column headers, unlike other lists. Users want to sort adapters by number, name or IP. After a sort, the numbers should count rows in their new order, and checkboxes, selection and editing must still refer to the right adapter.

Today the page drives the raw list view itself. OnInitPage sets the checkbox and full-row-select styles by hand. FillList inserts items with LVM_INSERTITEMA, uses a local SetCell helper and stores each row's index in rows_ as its lParam. SelectedRow reads that lParam back. Nothing handles header clicks. The ListIndexOf declaration maps a rows_ index to a list position, and any sort would break that mapping.

Rather than add sorting code to this page, I'll hold a SortableListView member, list_, built with UM_LIST_SORTED and UM_LIST_SELECTION_CHANGED. Its Attach takes the column kinds, with No. as a Number column. SortableListView gains a ShowCheckBoxes that keeps ticks in the list's own rows, and its Tick sends LVN_ITEMCHANGED, so the page's existing check handling probably keeps working. FillList becomes SetRows. SelectedRow uses SelectedData, so it keeps working after a sort because each row still carries its rows_ index. A new Renumber rewrites column 0 after each sort. ListIndexOf goes away, so its callers still need checking. Tests should cover: sorting by name, then ticking a row, changes the right adapter; numbers run from 1 after the sort; and the selection still maps to the right editor row.